The text layout rules (runs of spaces, the no-break space, the fallback glyph for characters a font lacks, kerning between letter pairs, and ink bounds) are only tested against small hand-built glyph tables. Nothing checks that they hold on the fonts we actually ship, whose tables are generated. A generator change, such as a reordered kerning table, a missing space glyph or a different atlas border, could break real text while every test still passes. I want the same rules checked on at least two embedded fonts, Montserrat and Anton, without tying the tests to particular letters or metrics.

The existing layout tests build a FontAtlas from hand-written glyph and kerning data, so they show that the logic is right for tables we wrote ourselves. The embedded fonts come from fx::fontData(index) with generated glyph arrays, kerning pairs and a fallback glyph. Those are the tables users hit, and no test reads them. I want a fixture parameterized on the font index so each check runs on Montserrat (index 6) and on index 2, which is probably Anton, the font the cache test gets through fallbackFont().

For setup I plan to call adoptTables on the embedded font and copy atlasWidth and atlasHeight by hand instead of calling load. Layout, kerning and ink bounds only need the tables and the atlas size. load probably decodes the atlas image and creates a GL texture, and the decode-once caching is covered by a separate cache test. Keeping this fixture free of image decoding and GL keeps it a plain table test.

The checks follow the rules the hand-built tests already pin. Three spaces with a spacing of 0.1 must measure three space advances plus 0.2, meaning the spacing falls between characters and not after the last one. A lone U+00A0 must measure one space advance and produce no quads, so the no-break space acts as a space and not as a missing glyph. U+4E00 is in neither Latin font, so it must come out as exactly one quad with the fallback glyph's advance and plane width.

For kerning I avoid naming letters, because the generated table may change. I take the first, a middle and the last entry of kerningPairs and require two things for each: kerning(first, second) returns the stored adjustment, and the two letters laid out as a u32string measure both advances plus that adjustment. The ends of the table are where a sorted lookup usually goes wrong, so I also require zero for the pair just past the last entry and for (0, 0), which sorts before everything. Asserting kerningCount > 2 keeps the three indices distinct. Building the u32string needs the string header included.

For ink bounds I lay out "WORD" and compare its outline bounds with the quads. The quads are wider than the ink by a border of half the distance range plus two pixels. At 64 px/em that is 7/64 em, so minX must be the first quad's left plus the border and maxX the last quad's right minus it, within 1e-4. The vertical checks stay loose because metrics differ between the two fonts. maxY above 0.6 shows the capitals reach about the cap height, and minY within 0.05 of zero allows the small overshoot of round letters like O below the baseline. These are the figures I expect a regenerated atlas with a changed border or scale to break.